Descrambling a line can only append to a std::string, which may grow and move as it goes. The batch line reader wants to decode each scrambled line straight into room it has already reserved, with nothing reallocating per line. Callers need to know how much room is enough.

Today the header offers DecryptString, DecryptInto and AppendDecryptedText, and all of them go through a string. Inside, AppendDecryptedOn resizes out to one byte per pair plus one. Each time a character beyond ASCII comes up, it grows out by two more bytes and recomputes the write pointer. The line walker wants to hold its texts in a buffer it only grows by doubling and then reuses, so a string that resizes itself is the wrong fit. I will split the core into DecryptTo, a template that takes a write pointer and a make_room callback. The appending path keeps its growing callback. A new DecryptTextInto passes a callback that does nothing, relying on room sized up front. This keeps the one decoding loop rather than duplicating the SIMD steps.

The bound DecryptedRoom is three bytes per code, and there are (n+1)/2 codes, which counts a lone odd last digit. DecryptedRoom(0) must be 0, and empty text returns out unchanged. I include cstddef for size_t. A test should decrypt into a heap block of exactly that size, so a sanitizer catches overruns, and use worst-case inputs: euro signs, an odd trailing "F", and "F" alone. It should also agree with DecryptString on random texts, including the error cases.